The auth service hands every reply back as a bare JSON map, so each caller has to work out on its own whether a call succeeded. That check lives in a static helper on the auth service, and the app data provider is moving to its own reply handling. Sign-in, the OTP calls and the profile calls should return the same structured reply the rest of the API layer uses. Success, the data part and the raw map should then be read the same way everywhere, and the sign-in logic should stop keeping its own idea of what success means.

Right now `AuthService::send` returns a `QCoro::Task<Json>`, and seven public calls pass that map straight through: `requestOtp`, `getProfile`, `updatePassword`, `updateUsername`, `updateOtpPhone`, `uploadProfileImage` and `deleteProfileImage`. Success is decided by the static `succeeded`, which wants an object whose "success" key holds a boolean true. `signIn` uses `succeeded`, hands the whole map to `signInFault`, and then reads the token through `result.reply["data"]["token"]`. `SignInReply` stores a plain `Json`.

The app data provider is moving to an `ApiReply` (from services/api_reply.h). It uses `success()`, `data()` and `takeMap()` on it. That makes the auth service the odd one out, with its own success rule. I want `send`, all the pass-through calls and `SignInReply::reply` to carry an `ApiReply`, and `succeeded` goes away. I'd rather not keep `succeeded` as a thin wrapper, because two definitions of success could drift apart. I'm also not converting back to a map at the service boundary, since callers should get the structured reply. `signInFault` still takes a `const Json &`, so I pass it `result.reply.map()` and leave its field checks alone. I'll update the header comment on `SignInReply` so it says "the reply" rather than "the reply map".

For the token I switch to `result.reply.data()->at("token")`. The dereference only holds if `success()` implies a data object exists, or if `signInFault` has already rejected a reply with no token. I need to confirm that `signInFault` covers a missing or non-object `data` before this line runs. If it doesn't, `data()` could be null, or `at` could throw where the old `operator[]` would have quietly produced null. I also need to check that `ApiReply::success()` keeps the boolean-true-only rule, so that a "success" of 1 or "true" still fails.

Every caller of these methods, and any code reading `SignInReply::reply` as a map or calling `AuthService::succeeded`, has to move over. That probably includes the sign-in holder and the profile screens, which I still need to look at. Tests should pin down a few things. A reply whose "success" is not the boolean true yields no sign-in and stores no token. A successful reply with a valid user gets its token stored. A successful reply that `signInFault` rejects stores nothing and keeps the reply for diagnostics. And the profile calls hand back the reply with `success()` and `data()` matching the server's map.